The power window, the history window and the events window all reach the history store through the global g_pHistoryStore. Because of that, their tests have to set and clear that global in init and cleanup, and a window cannot be pointed at any store other than the process-wide one. Each window should instead be given the store it works with when it is built. The tests should then create their own store per test and pass it to the window under test, without touching global state.

Right now CPowerWindow uses g_pHistoryStore in several places. It decides whether the export button is enabled, gets the report path from it, connects to signalAvailabilityChanged, takes the path in slotReadFigures, and passes it on indirectly through HistoryUi::updateNotice. When a row is double-clicked it opens a CHistoryWindow, and that window also reads the global, in reload and for its notice. The test fixture only works because init assigns g_pHistoryStore and cleanup deletes it and sets it to null. The dependency is hidden, and the tests are tied to the global.

So I am giving CPowerWindow and CHistoryWindow a CHistoryStore* constructor parameter, placed before parent. Each window keeps it in m_pStore. In CPowerWindow I check it with isNull(), which suggests a QPointer, so a store deleted before the window does not leave a dangling pointer behind. CPowerWindow hands its own store to the CHistoryWindow it opens. HistoryUi::updateNotice gets the store passed in, so it no longer reads the global itself. I considered giving the parameter a default of the global, but that would keep the hidden coupling, so every caller passes the store explicitly. CEventsWindow gets the same treatment, since its tests now construct it with the store. The real call sites in the application, where the windows are opened from the main UI, still need a look so they pass the global store. Whether the global can be removed completely depends on the other users of it, which I have not checked yet.

The null case has to keep working. Without a store, the export button stays disabled, slotReadFigures only updates the status and returns, and the connection to the availability signal is skipped. This is the same behaviour as before, now driven by the member instead of the global.

In this test fixture, m_pStore replaces the global in init and cleanup. The seeded writes, addSample and flush all go through m_pStore, and every CPowerWindow is built with m_pStore. The existing checks already cover what matters. Figures read from the seeded file prove the path comes from the passed store. Samples added to the store show up in the tree rows. The sorting cases build the window with the injected store, which feeds it the seeded figures.